The source is wrapped at a narrower column than the project now uses, so short functions and calls are split across several lines for no reason. Reflow the code to the wider line limit. Behaviour must not change. The goal is consistent formatting and diffs that are easier to read.

This file still has the older, narrower wrapping. IsAsciiLetter puts its one-line body on its own line inside braces. In ScanOsPathName, the call to CountPathNameChars is broken after the equals sign. Both fit on a single line at the wider limit that the neighbouring string, window and format files are being reflowed to. I am joining these lines and not touching logic. The letter ranges, the clamping of the extension to kExtensionChars and the cast of length minus at all stay exactly as written.

I am doing this in the same pass as the other files so they all share one wrapping style, rather than leaving this file as a mixed case. I am not renaming anything or reordering the code. Nothing here needs a new test, because the existing path-name scanning tests should pass unchanged. I only need to confirm that the build output is the same and that the formatter config probably matches the new width.